The check that the fast resampler matches the pixel-by-pixel definition runs only one path: whatever the processor picks. On an AVX2/FMA machine the extended (non-vector) passes go untested, and elsewhere the vector ones do. The random images are also too small for the row ring to wrap, or for a row to span more than one vector block. Lists with tiny weights, where a fused multiply-add may round differently, have no dedicated test. Neither do the fast Lanczos3 weights. Every path should be proven bit-exact against the reference on any machine.

Right now `StretchImage, MatchesThePixelByPixelReference` runs 1200 random rounds. Source sides are at most 70 and destination sides at most 90. Each round compares `StretchImage` with `detail::referenceStretchImage` by exact equality of the pixel vectors. Which passes run depends only on `cpuHasAvx2Fma()`, which caches the hardware answer in a static. So on a developer box with AVX2 and FMA, `horizontalBandExtended` and `verticalRowExtended` are never compared against the reference. A bug there would only show up on older processors.

I want the test to be able to turn the vector passes off. The lowest-cost place is inside `cpuHasAvx2Fma()` itself. I add an atomic flag to the kernels file and AND it with the cached hardware result, and `allowVectorPasses(bool)` sets it. I use an atomic with relaxed ordering because the flag is only flipped between tests. The hardware probe stays cached, so only the override changes. I could instead pass a path choice down through `StretchImage`, but that would change the production signature just for tests. Forcing a build without AVX2 would double the build. The header comment should say that tests may switch these passes off.

With that switch, the reference comparison becomes a value-parameterised fixture, `MatchesReference`, over true and false, named "Vectorised" and "Extended". `SetUp` applies the parameter. `TearDown` always restores true, so later suites see the normal behaviour. On a machine without AVX2, both instances run the extended passes, which is harmless.

The random rounds also need larger shapes. Every tenth round I allow sources up to 300 wide and 400 tall, with destinations up to 120 by 60. A tall source shrunk to a short destination means wide vertical support and many rows in flight, so the row ring has to wrap. A 300-sample row also spans several vector blocks, which exercises the tail handling. The existing rule that raises a destination side of 1 to 2 when the source side is larger stays as it is.

The vector passes rely on FMA. A fused multiply-add skips the intermediate rounding, so it can disagree with the extended sum when one weight is extremely small relative to the others. `detail::fusedMatchesExtended` is meant to route such lists to the extended passes. I pin this directly. On {2^-40, 0.5, 0.25} it must return false, and on {1e-8, 0.5, 0.25} it must return true. Then I run a spiky filter end to end, in both fixture modes. It returns 2^-40 for x in (0.75, 1.0] and the triangle elsewhere, at support 1.0. The shapes cover upscaling, identity and a mixed case, each compared exactly with the reference. If the routing were wrong, the vectorised instance would probably diverge here.

Last, the contributor lists probably use a faster Lanczos3 evaluation when handed `lanczos3Filter`. I test it in two ways. First, 300000 random offsets in [-3.2, 3.2) must give exactly the same float from `detail::lanczos3FilterFast` as from `lanczos3Filter`; the range reaches past the support so the zero region is covered too. Second, `buildContributorLists` must match `detail::buildContributorListsPlain` over a grid of source and destination sizes, from 1 up to 4000. I check list counts, entry counts, source indices and weights, all with exact equality. For this the test file needs the fast-Lanczos header, the kernels header (for `allowVectorPasses` and `fusedMatchesExtended`), and `<array>` for the structured-binding shape tuples.